The C++ sources are not formatted consistently. Some lines run well past the width that the rest of the code keeps to: a one-line SetVariable definition, long conditions, and calls with many arguments. Trailing comments are padded with extra spaces to line up in columns. The whole tree should be brought to a single formatter-consistent style so that later changes produce clean, reviewable diffs. This is formatting only, and no behaviour should change.

In this test helper file, SetVariable is defined with its whole setenv call on one overlong line, even though UnsetVariable right below it is a short one-liner. The root check in RunAsUnprivilegedUser starts its condition on a new line and hangs the setgroups, setresgid and setresuid calls under it. The waitpid test in RunInProcessesAtOnce runs past the column limit. Other files in the tree have the same problems: overlong posix_spawn and CreateProcessW calls, an fprintf in ReportUnusedSetting, and test comments padded out to fixed columns. I will run the project's formatter over all of them rather than reflow lines by hand, so the result matches what the tool produces and future runs do not churn.

The risk is accidental semantic change. I need to confirm that only whitespace and line breaks move. The conditions in RunAsUnprivilegedUser must keep the same grouping: RunningAsRoot() && (a || b || c) still leads to _exit(255). The waitpid, WIFEXITED and WEXITSTATUS chain must stay intact before ++succeeded. String literals, such as the expected "Made the folder DEV/Worlds" stderr text, must not be split or altered. No new test is needed. The existing suites, including the process-fork and user-copy tests, should pass unchanged, and that shows behaviour is preserved.